In the curve data window, dragging the mouse from a value cell down across rows selects cells in both columns whenever the pointer strays into the first column. That is not what a user editing setpoint values wants. The drag should always select a run of rows in the column it started in, so that copy, paste and edit act on one clean column of values.

Right now the table's selection follows the pointer freely. A press at row 1, column 1 and a release at row 3, column 0 probably yields a rectangle spanning both columns. The model's helpers FirstSelectedRow, SelectedRowCount and SelectedColumn then have no single column to report. The screenshot part of the test hides this, because it builds the selection by calling select on the selection model with a range in column 1. It never exercises a real drag.

I want the drag to stay locked to the column where it started and only extend over rows. I will probably do this by handling mouse press and move on the table, or with a custom selection command, and the details of that code still need a look. The test should do a real press, move and release on the viewport, from the centre of (1,1) to the centre of (3,0). It should then check that the first selected row is 2, the row count is 3 and the column is 1, and that (3,0) is not selected. That drag also leaves the selection the screenshot needs, so the manual select call can go.